The machine layer sits below the profile, registry, shell, services and spooler layers, yet it includes all of them in order to build a fresh machine. That circular layering makes the machine layer hard to build and test on its own. Making a fresh machine should be the job of a layer above the ones it fills. Every caller that makes a machine, including setup, tests and fuzzers, should move to that entry point.

Today machine.h declares Provision, which makes the profile, the Windows, system, driver and program folders, an empty WIN.INI, the spooler's forms, the shell folders and the services. So machine.cpp includes wow64, profile, registry, known_folders, services and spooler headers. It also calls GetPrivateProfileStringW and WritePrivateProfileStringW directly for its own machine.ini and drive mounts. The bottom layer depends on nearly everything above it. I want the creation of a machine to live in its own module, platform/provision, which exposes tz::provision::ProvisionMachine. Machine then keeps only its own helpers. Provision needs the profile file path, so ProfileFile stops being a private helper and becomes an exported function. FormsFile and MakeDirs leave with Provision.

The INI calls are harder, because machine still has to read and write machine.ini. I could keep including profile.h, but that leaves a link back up the layers. Instead I reach the INI functions through upper_rooms.h, which platform/profile registers, calling upper::GetIniString and upper::WriteIniString. The header comments should say this. Every caller has to switch to ProvisionMachine: setup's InstallInto, the test fixtures and the fuzzer. Tests should check that ProvisionMachine still gives a working machine and that ReadProfile and WriteProfile round-trip.